The Database class still declares two private helpers under English names, prepareOpened and movedOr. Their siblings across the code are moving to Italian names, such as databaseSpostato and memorizzaSospesi. These two should follow, so the class reads in one language, and each declaration should still match its definition and callers.

Today the header declares prepareOpened(const std::string& name), which finishes open() on the new connection, and movedOr(Status) noexcept. movedOr reports any failure met while the file is no longer at its path as databaseMoved, and passes other failures through unchanged. The free function databaseMoved is now called databaseSpostato, so the comment on movedOr names something that no longer exists. That mismatch is the concrete reason to act now. I rename these as preparaAperto and spostatoOppure. Signatures, noexcept and meaning stay as they are, and the comment is updated to name databaseSpostato.

This is a rename only, so behaviour must not change. I still need to update the definitions in the implementation file and every caller. Statement::failureOfThis already calls db_.spostatoOppure, so the declaration has to carry that name or the build breaks. Open() probably calls prepareOpened, and that call needs to change too. No new test is needed beyond the build and the existing Reasons tests.